Settings files loaded through the ini reader are read in full no matter how large they are. A huge or damaged settings file beside a program costs time and memory at startup. The programs only ever write small settings files, so a file far larger than that should simply be ignored. The loader should tell a caller whether the file was read, could not be read, or was skipped as too large.

Today IniFile::Load calls ReadWholeFile. That function refuses only files over SIZE_MAX / 2 and otherwise reads the whole file into memory. Load then returns a plain bool, so a caller cannot tell a missing file from one it should have skipped. I want a capped read for small files such as settings, texts, icons and skins. It stops on size before any bytes are read and reports one of three outcomes: read, cannot read, or too large. ReadWholeFile can become a thin wrapper over it with the old SIZE_MAX / 2 limit. The allocation itself can still throw bad_alloc, and the read should turn that into a too-large result. Load then returns the three-way result and parses only when the read succeeded. Callers that used the bool need a look.

The test should pin down the boundary. A file with 100 bytes of filler loads and its key reads back as 1. A file padded to kMaxTextFileSize + 1 bytes of filler is refused, and the key falls back to its default. I'll write to a temp path and remove it afterwards. Loading that path once it is gone must then give cannot-read, not too-large.